Windows in this code get their colours from 0xBBGGRR values, but there is no shared way to give a widget a background and text colour that holds in every state, active, inactive and disabled, or to write that colour into a style sheet. Each window repeats palette and style-sheet code, and controls other than buttons and labels need their own construction boilerplate. A small common helper layer is wanted so windows colour and build controls consistently.

Today the helpers offer kleur, which turns a 0xBBGGRR value into a QColor, plus maakKnop and maakLabel. Those two are written out separately, and each does the same three steps: construct with the parent, set the object name from a Latin-1 string, set the geometry. Any other control type would need the same code a third time. So I'm putting a template, maak, in the header, with the geometry defaulting to an empty QRect, and turning maakKnop and maakLabel into thin forwarders to it. Their signatures stay the same, so existing callers compile unchanged. Since the template calls setObjectName and setGeometry, the header now needs QWidget and QString fully, not just a forward declaration.

For colour I add cssKleur, which returns QColor::name(), the "#rrggbb" form a style sheet takes. I also add zetKleuren, which sets Window, Base and Button to the ground colour, and sets the text roles only when voor is given, so callers can keep the default text colour. It fills all three colour groups. If I set only the current group, the colours would probably fall back once the window loses focus or the widget is disabled. It also turns on autoFillBackground, because a plain child widget does not paint its Window colour otherwise. A test should check that each role matches in all three groups, that the text roles stay untouched when voor is std::nullopt, and that cssKleur gives the byte order #rrggbb.